The fuzz targets and tests can only reach a single reader, such as the dvbv5 one, through the reader-specific internal header. They should be able to parse content as one chosen format directly through the public channel-sources interface, without relying on the internal readers or on format detection.

Today ParseSource rejects empty content, runs DetectFormat, and then switches on the detected format to call ReadSatellitesXml, ReadDvbv5 and the other readers. Those readers are declared in source_readers.h. The dvbv5 fuzz target includes that header so it can pass ci::ReadDvbv5 straight to FuzzReader. That ties the fuzzers to internal readers, yet the fuzzers probably only need "this content, read as this format". I plan to split the switch out of ParseSource into a public ParseSourceAs(format, content, path) declared in the public header, and have ParseSource call it once detection succeeds. Unlike ParseSource, ParseSourceAs does no empty-file check and no detection. Whatever the chosen reader does with such input is what the fuzzers exercise.

Other pieces have to move with this. The implementation file switches to source_readers_internal.h. The fuzz helpers get a ReadAs<kFormat> template so FuzzReader still receives a plain callable. The dvbv5 target then includes channel_sources.h. The other fuzz targets probably need the same treatment, and I still need to check them. A test should confirm that ParseSource and ParseSourceAs agree on content whose detected format matches.